The meeting-documents form should hold a single FTP connection for as long as it is open. That means one login when it first talks to the server and one QUIT when it closes, with no fresh logins in between for refreshes or other actions. The test harness has no way to check this today. The test helper that runs the Python FTP servers can report ports and roots, but it cannot say how often a server saw a login or a quit. A regression would therefore go unnoticed.

The test fixture starts ftpservers.py with host, root, ready file and password. It then reads the ready file for the ports, and it exposes host(), port() and root(). Nothing in it counts sessions. I'm making the FTP client keep its connection between requests in a curl multi handle. Its close() now drops that handle to send QUIT. I want a test, oneConnectionForTheFormsLife, that proves the form logs in once and quits once on close. For that the fixture has to read what the server observed. I'll pass a new events path in the temporary directory to the script; the script probably needs a matching option that appends "kind event" lines. I'll add an events(kind, event) method that reads the file and counts exact matches. Counting lines in a plain file is simpler than parsing server logs or adding another IPC channel. It also works across the process boundary without synchronisation beyond the file.

If the file is missing, events() returns 0, because a server that has not logged anything yet may not have created it. Exact line comparison stops "unix login" from matching another kind's entries. Split on '\n' leaves a trailing empty element, which simply never matches. Servers are shared across tests, so the test must take a baseline first and compare deltas. It should check one login and zero quits after opening, selecting and refreshing, then one quit after the page is reset.